The filer panel's background scan worker carries its own thread, cancel flag, finished flag, mutex and result slot, all hand-written. The new pair-open work in the playback dialog needs the same kind of worker: a thread that can be cancelled, reports through a ticketed message, and hands its result back on the window thread. The panel should use one shared worker for this. Its fill and scan behaviour must stay the same, and the two places should not drift apart.

Right now CFilerContainerDlg::Worker owns a std::thread, atomic cancel and finished flags, and a mutex-guarded unique_ptr<ScanResult>. Start resets the flags and spawns a thread. The thread builds a ScanResult from the seed context, points context.cancel at the flag, runs the work, stores the result under the lock, sets finished and posts the message with the ticket. Take joins and moves the result out. The destructor raises cancel and joins. LaunchFill peeks at the internals with fill_.thread.joinable() && !fill_.finished to decide whether a fill is still running. The playback dialog's opener needs exactly this pattern, so I am moving it into a generic TicketWorker<T> in platform/qt/ticketworker.h.

Worker becomes a thin subclass of TicketWorker<ScanResult>. It keeps its Start signature so the callers stay as they are. Start builds the first ScanResult from the seed and passes TicketWorker a lambda taking the result and a const atomic<bool>& cancel. The lambda sets context.cancel to that flag, runs the work and clears the pointer afterwards, so nothing is left pointing at the flag. This means ScanContext::cancel has to accept a pointer to a const atomic, and I need to check that. Take, the destructor's cancel-and-join, and a Busy() query come from the base. LaunchFill then asks fill_.Busy() instead of reading the fields.

The base must keep the old order: the result is stored before the finished state becomes visible, and that happens before the post. A test should check three things. Busy() is true while the work runs and false once the result is in. Take returns the result once and nothing on a second call. Destroying a running worker cancels it and joins the thread.